The measure core still holds a pile of run bookkeeping as loose public fields: the running command id, the no-breath and no-result trial markers, calibration stroke counts, zero flags, door flag and demo limits. The run object already exists, but this state sits beside it on the core, so anyone can poke it from the commands, status text or sequence host. I want that state to belong to the run, read through it, with "is a test running" asked one way everywhere. Behaviour, including the enabler state and the is-start reply, must not change.

Today the command layer reads Core.StartId directly in several places: SetShownKind checks it before asking for a stop, CmEscButton does the same, EnablerState derives Running and GasAnalysis from it, and GetIsStart returns it outright when non-zero. EnablerState also reads Core.ZeroNeeded for ZeroDue. The core already has IsRunning(), but it is just StartId != 0 over the same loose field, so the fields and the helper coexist and callers pick whichever they like.

The plan is to move StartId, the trial markers, demo limit and the like into the run's state, the stroke counts, skip mark and door flag into its calibration part, and the zero flags into its zero part, then delete them from the core. Callers that only ask whether something runs should use Core.IsRunning(), which will now read TestRun.State().StartId. Where the actual id is needed, as in GetIsStart, I go through Core.Run().State().StartId. Because EnablerState and GetIsStart are const, the core needs a const overload of Run(). I considered keeping forwarding fields on the core, but that would leave two owners of the same truth, which is the thing I want gone. The status-line text, the sequence host and the test fixture read these same fields and have to follow in the same move, otherwise the build breaks.

Edge cases: GetIsStart must still fall back to 1 when the link is lent and to 0 otherwise, and ZeroDue still needs HasInstrument before ZeroNeeded counts. The stop request in SetShownKind stays tied to a non-zero start id. A test should start a command through Run().CmStart, check that State().StartId equals the id and IsRunning() is true, play until IsRunning() turns false, and confirm the id returns to 0. The enabler state's Running should track IsRunning throughout.